When reading a numeric or hex field from a JEX answer, a digit run too long to fit in a long currently wraps around silently and yields a wrong value. Such a field should be rejected and read as not-a-number (-1), while in-range fields keep parsing as before.

LeitorResposta::Numero and Hex take a {start, length} field and return the parsed value, or -1 when the field holds something other than the right digits. Nothing checks the size of the result, so a long run of '9's or 'F's overflows the long accumulator and comes back as a garbage number instead of -1. The fix belongs in the accumulation loop. Before each multiply-and-add, I check whether the next step would exceed the maximum of long. If so, I return -1, the same refusal the readers already give for bad digits. Clamping to the maximum instead would still hand the caller a value the device never meant. Parsing into a wider type only moves the limit.

The test builds a frame with thirty '9's followed by twenty 'F's. It expects -1 from Numero over the decimal run and from Hex over the hex run. It also expects nine '9's to still read as 999999999, so values that fit are unaffected.